The test exchange does not behave enough like a real one. A subscription or unsubscription sent as a chain of packages should get one answered chain once its last package arrives, with only the final response marked last and exactly one response when no instruments were named. A market should exist only while some connection follows it, and should be made afresh for the next subscriber. Prices should move in tick steps and stay within the instrument's limit prices. Tests also need to fix the update time stamped on records, so that clients can be checked against realistic exchange behaviour.

Today the exchange keeps its markets as raw CFTDZenqDepthMarketDataField pointers in m_Markets. It creates one at the first subscription of an instrument and deletes them all only in the destructor. So a market, once made, lives and moves for the whole life of the exchange, even after every connection has unsubscribed or ended. m_Subscriptions maps each connection to the instruments it subscribed, and Tick moves every subscribed market. Each package of a request is answered on its own, probably. Nothing collects the packages of a chain, so a client splitting a long instrument list across packages gets answers that do not form one chain. An empty request probably gets no answer at all.

For chains I want a gathering step. A new map, m_Gathered, is keyed by the connection and the request TID, because two connections can send the same request kind at once. The key collects instruments until the package marked last arrives. A private Gather adds one package's instruments and returns true, with the full list, once the chain is complete. The answering itself goes into a helper in the source file that builds one response per instrument, marks only the last FTDC_CHAIN_LAST, and falls back to a single response carrying only the response information when the list is empty, so the client knows the request was answered. An ended connection must also drop its half-gathered entries, or they would leak and could be wrongly merged if a connection number is reused. That still needs checking in the AtConnectionEnd handler.

For market lifetime I replace the pointer with a private TMarket, held by unique_ptr so the destructor's delete loop disappears. It carries the depth record, a follower count and a price direction. Subscribe makes the market when nobody follows the instrument and counts the follower. A new Forget, called under m_Lock, lowers the count and erases the market at zero. Both unsubscription and connection end must go through Forget, once per instrument the connection follows. m_Subscriptions should drop a connection when its set empties, so SubscribedConnections stays honest. MarketsHeld, a new accessor, lets tests watch markets come and go. A follower count is simpler than scanning every connection's set on each unsubscription, and it stays consistent because both maps change under the same lock.

Movement should be by kPriceTick, within the record's limit prices. When a step would cross a limit, the direction flips instead of the price being clamped. Clamping would leave the price pinned at the limit. The existing test helper PriceAt assumes the up-once, down-twice pattern from 10000, so its comment should say it holds only for the first few hundred ticks.

Tick gains a time_point parameter, defaulting to now, which is passed to Move and stamped into the record's update time and millisecond through a LocalClock helper. Without it, tests cannot predict those fields. The default keeps existing callers unchanged.

Tests should pin down several things. A chain of subscription packages gets a single answered chain, last-marked only at its end, and an empty one gets exactly one response. Once the first client leaves, its cu2501 market is forgotten, so the restarted client sees it from its first state while al2502, still followed by the second client, has moved on. The second client, kept alive as a pointer outside the first client's scope, keeps receiving whole, in-sequence al2502 records. MarketsHeld should drop as followers leave.